Every QPainterContext builds its own font cache, so fonts resolved on one context are thrown away when the context goes and resolved again on the next. Contexts on the same thread should share resolved fonts. A font a context is holding must stay valid even after the shared cache drops it.

Today FontResolver::resolve hands back a const ResolvedFont& into a vector of unique_ptr entries. When the cache reaches cacheLimit, the whole vector is cleared. With one resolver per context that is tolerable, because the context owns both the cache and the raw m_font and m_painterFont pointers. Once the resolver lives in a per-thread cache shared by many contexts, a clear caused by one context would leave the others holding dangling pointers. The same happens if anything calls an explicit clear.

So I am changing resolve to return std::shared_ptr<const ResolvedFont> and storing shared_ptrs in m_cache. A context then keeps its current font alive on its own. Handing out raw pointers and never evicting would avoid this, but it lets the cache grow without bound. The cache-hit path returns the stored pointer. On a miss, the new font is added to the cache before it is returned. In QPainterContext, m_font and m_painterFont become shared_ptrs. The check in ready compares the pointers, so it still spots a changed font. currentFont now goes through the thread's resolver. A test should hold a resolved font, clear the resolver or fill it past cacheLimit, and confirm the held font's QFont and metrics still read correctly. It should also confirm that resolving an equal Font returns the same pointer.